A settings page's poll answer is accepted at any length today. A huge answer is split into pieces that take far more memory than the answer itself, and a reported id too long to be noted would be acted on again at every answer. Such answers should be refused, ignored as if no answer had come, and reported once on stderr.

In Host::settings_answered the raw answer goes to parse_settings_answer with no size check, and then, whole, to page.pace.answered, which keeps it to compare with the next answer. I am having the parser refuse answers longer than max_settings_answer_size, checked before splitting, because splitting is where the cost multiplies. It also refuses a third piece longer than max_settings_id_size. The reason comes back through an optional out-parameter, so existing callers are unaffected. A refused answer gives no parsed value, so decide_settings treats it like a missing answer.

In the host I log the refusal with the extension's name, but only when page.answer_refused flips on, so a page that keeps sending oversized answers does not flood stderr. The flag clears when an answer parses again, which is probably a new field on SettingsPage. The pace still gets the answer, cut to one byte over the limit, so an oversized answer stays different from any accepted one while the kept copy is bounded. Tests should cover the boundaries: an id of exactly the maximum size is accepted and one byte more is refused, the same for the whole answer, plus an answer made of many short pieces.